The shared data selection has no way to list the network folders available on this machine, so it cannot offer them as shared locations. The list should show each network folder once, with its universal name. Declared folders come first, then mounted network file systems.

Today this file can answer whether a single path lies on a network drive (isNetworkPath, which returns false when the mount table cannot be read). It can also resolve a universal path. Nothing enumerates the network folders. allDrives() already yields entries with a network flag, a folder and a source, so the new function only needs to filter those. I keep insertion order so declared folders stay ahead of mount points, and I drop repeats by comparing folder strings with std::any_of. The list is small, so a linear check is fine, and a set would lose the order.

Unlike isNetworkPath, I let the std::system_error from allDrives() propagate, as the header comment promises. That way the caller can tell "cannot read" apart from "no network folders". Since each drive is consumed, moving folder and source out is fine. A test should check that duplicates are dropped with the first entry kept, that non-network drives are left out, and that the order is preserved. The shared-selection dialog, its new auto-update setting and the model's configurable icon columns still need wiring elsewhere.